The shell-quoting test file does not match what the project's formatter produces, so every formatting check or format-on-save run rewrites it and pads unrelated reviews with noise. The header under test sits on its own above the gtest include, and the long list of tricky quoting pieces is hand-packed across a few lines. I want the file to be exactly what the formatter outputs, with no change to what the tests check.

Right now the file opens with common/ShellQuote.h alone, a blank line, and then the gtest, standard and project includes. The trickyTexts helper builds its pieces vector as a dense initializer spread over three wrapped lines. The formatter does not treat ShellQuote.h as this file's main header, probably because the file name does not match it. So it sorts that include into the project group, alphabetically between common/Shell.h and platform/headless/Harness.h. For the vector, it lays the initializer out one string per line, aligned just after the opening brace. The hand-packed version fights both rules, so a formatting pass keeps rewriting it.

I am taking the formatter's output as it is and not adjusting the configuration to keep the packed layout or the main-header-first order. Other files are getting the same kind of pass, such as the EXPECT_THAT call in the streaming reader test, and per-file exceptions would defeat a single consistent style. The tall vector is ugly, but it is mechanical and easy to diff.

The edge cases are the ones a reflow could break by accident. Every piece has to stay byte-for-byte the same and in the same order, because the mt19937 seeded with 20261206 draws from the vector by index. That covers the escaped backslash and quote entries, the raw four-byte UTF-8 sequence, and the multi-byte é and 漢. Moving the include is harmless because the other headers do not depend on include order. No test assertions change, so the existing suite should pass exactly as before, and rerunning the formatter should leave the file unchanged.